Printing the current source file needs memory for the whole file, and a good deal more. Before anything goes to the printer, the print command builds a buffer with room for a 128-character record for every possible line of the file, then builds the full job as one string. A large file can use up memory or get its buffer capped, so printing it fails or misbehaves. Printing should work for a file of any size while holding only a small, fixed amount in memory. The printed output must stay the same: each line padded or cut to 128 characters, then a form feed. A read error should still beep rather than look like an offline printer.

Right now PrintCurrent calls PrintBufferElements, which opens the file to get its size and sizes a TextLineArray at (size + 1) * kRecordWidth elements, capped at INT_MAX. It then calls LoadTextLines to fill every record and joins them into one job string with CR LF after each and a form feed at the end. Memory grows with the file several times over: the size-based array, the loaded records, and the joined string. Worse, the INT_MAX cap ties the largest printable file to an int.

The platform layer now takes a print job as a source that hands out parts on request (PrintJobSource, returning JobPart::kMore, kEnd or kFailed). The dosfs layer has a TextLineReader that reads one 64 KiB block at a time and gives out a line at a time. I'll build the job on top of those. A small callable, PrintRecords, holds the reader. Each call asks Next for up to kRecordWidth characters, pads the line with spaces to kRecordWidth, and returns it with CR LF. When the text ends, it returns the form feed line once, then kEnd. If Next fails and Error() is nonzero, it returns kFailed, so a half-read file is never passed off as a finished job. I could have kept LoadTextLines with a callback, but PrinterSendJob pulls parts, so a pull-style reader fits with no extra buffer. The climits include and PrintBufferElements can go; dosfs.h comes in.

Error handling has to tell the two failures apart. If Open fails, it beeps with ErrorBeep as before. If PrinterSendJob returns false, I check reader.Error(): if it is nonzero the read failed, so ErrorBeep; otherwise the printer was not ready, so PrinterNotReady. Lines longer than 128 characters are cut by the reader, and a last line with no line end still comes through. An empty file yields just the form feed.

Tests should check that the printed bytes match the old format exactly: padding, cutting, CR LF, and the trailing form feed. The headless backend records a job whole or not at all, so a read error partway should leave printed unchanged and beep, not call PrinterNotReady. A file larger than one 64 KiB block should check that lines crossing a block boundary come out intact.